In the ASN.1 encode/decode code, the internal helpers return a status or a success flag, and nothing stops a caller from ignoring it. A dropped VESK_RESULT or bool from a check, a seek, a read or a write would go unnoticed, and decoding or encoding would carry on with bad state. The compiler should reject any discarded result from these helpers. Failure logs should also read the same wherever a nested call fails, instead of repeating the literal "VESK_OK != nResult" text. Behaviour on success must not change.

The file's helpers in the anonymous namespace all report failure through their return value. LengthOctets returns the octet count. BufferRangeValid, ReadFileBytes, ReadSourceByte, GetASN1ValueLengthEx, ParseASN1TLVEx, IsPrimitiveTag and AtEndOfContents return bool. CheckNodeToEncode, SeekToContent, EncodeNodeToMemory, WriteToFile, CopyFileRegion, EncodeNodeToFile, GetInfiniteLengthEx, ParseNodeEx and DecodeSourceEx return VESK_RESULT. Right now nothing in the language stops a caller from calling one as a statement and dropping the result. A read that silently fails would leave a header half filled, and a write that fails would leave the output short. The callers I can see do check, but that rests on discipline and could slip in a later edit.

I plan to mark each of these helpers [[nodiscard]]. That puts the guarantee in the declaration, so the compiler warns at every call site that drops the value. One alternative is a wrapper type that asserts when it is destroyed without being checked. That would change every signature and every comparison against VESK_OK, and it is far heavier than the problem needs. Another is a lint rule, but that lives outside the build. The attribute is standard C++, costs nothing at runtime, and leaves the calling code as it is. Other files are getting the same treatment, for example SetLeafContent, PairValid, OidDerToText, CheckSymKey and CipherWholeFile, so this file should match them.

A nodiscard warning can also fire on one call that is not a status at all: pChild.release() in ParseNodeEx. By the time of that call the raw pointer has already been handed to the parent's child list, and the unique_ptr only needs to give up ownership. Its return value is deliberately unused. std::unique_ptr::release may itself be nodiscard under some standard libraries or warning settings, so I will cast the call to void. That keeps the intent explicit and the build quiet. I will not restructure that ownership handoff here.

I will leave EncodingLevelCounter and NewDecodedNode without the attribute, since they return pointers rather than statuses. The public DuplicateNodeEx keeps its signature. Its recursion already checks nResult.

The second part concerns the reason text. When a nested EncodeNodeToMemory, EncodeNodeToFile or DuplicateNodeEx call fails, the step-failure macro currently gets the literal "VESK_OK != nResult". That text describes a comparison, not why the step failed. A shared reason constant, VESK_REASON_CALLEE_FAILED, makes these lines uniform with other files, where VESK_CHECK_STEP(VESK_OK != nResult, ...) is being replaced by VESK_CHECK_CALL and VESK_CHECK_OP_CALL. That constant must exist in the common header before this compiles. I still need to look at where it is defined and what text it expands to. In DuplicateNodeEx the catch block for a failed push_back uses the same reason string, so it changes too, even though that branch fails on allocation rather than on the callee. This only affects logs; the returned codes stay VESK_ERR_FAILED or nResult exactly as before.

For tests, the existing encode, decode and duplicate round trips should pass unchanged, since control flow stays the same. The build should be run with warnings as errors to confirm that no call site drops a result. A test that forces a child encode or duplicate to fail, for example with a tree nested past MAX_RECURSIVE_DEEP_LEVEL, should check that the same error code still propagates. If the logs are captured, it should also check that they carry the new reason text.